The bus simulator always keeps a record of every frame and byte the host sends. Tests need that record. A simulator serving for days, or running soak and logging programs, does not: it pays the memory and time to keep it anyway. Long-running users should be able to turn recording off.

Right now SimBus::receive pushes every inbound byte onto receivedBytes_, and frameArrived pushes every frame onto received_. Both deques are capped at kMaxRecordedBytes and kMaxRecordedFrames, so memory is bounded. Still, a long-running server carries up to 1<<16 frames plus the byte buffer for nothing. It also does pop_front/push_back work on every byte. The cap was the earlier answer to "serving for a week". Better is to let callers who never read received() skip recording entirely. I'll add a recording_ flag that defaults to true, so existing tests that inspect received() keep working, and a setter for it.

Only the stored record depends on the flag. receivedByteCount_ still increments, and echo, byteArrived and station dispatch still run either way. The header comment moves to explain who recording is for. The daemon's main, the soak harness and the logging program then switch recording off right after building the bus. A test should check that with recording off, received() and the byte record stay empty while stations still answer and the byte count still advances.